Every keystroke in the course-item picker's search box can list every stored course item, yet the picker only ever shows about a dozen rows. Today each search builds a full list of row objects, each holding five separate strings. That costs memory and time on every keystroke as the item list grows. The picker should keep a search's results more cheaply and look exactly the same to the clerk. That means the same order (newest first), blank cells for missing units, remarks and prices, and prices shown as figures rounded to cents.

Right now `FindProducts` walks the select with `SelectEach` and pushes one `ProductRow` per item into a `QVector`. It shares repeated names, units and remarks through `ColumnTexts`, and it formats the price with `FigureTextOf`. `ProductPickerModel::search` hands that vector to `setRows`, and `rowAt` returns a reference into it. So each keystroke holds five `QString`s per row for every matching item, although the view paints only the top rows. The fix is to keep the texts packed one after another in a single buffer and the prices as cents, and to build strings only when `data` or `rowAt` asks for a row.

I'll add a compact result holder, `FoundProducts`. It stores code, name, unit and remark in a `PackedTexts`, taking the UTF-8 bytes straight from the row when they are available, and it stores prices as `qint64` cents with a sentinel for NULL. `SearchProducts` returns it, and the model keeps it instead of a vector. `FindProducts` remains as a thin wrapper for callers that want whole rows. Because a row's strings no longer exist in memory until asked for, `rowAt` has to return by value. `TfrmPrint::TakePickIntoLine` must copy the row instead of binding a reference, and `setRows` goes away. The benchmark action should drive the picker itself and read its first rows, so it measures what the clerk actually waits for.

The risk is a silent change in what the picker shows, so the test compares every cell with the stored data. Code, name, unit and remark must come back as stored, with NULL shown as empty. A NULL price must stay empty, and a price of 0 must still show as a figure. Odd prices like 12.345 and 0.1 + 0.2 must match what `FigureTextOf` gives today, and 12.345 must show as "12.35". A name starting with a BOM and a remark containing a tab must pass through unchanged. The test checks the order against a plain `order by id desc`, checks `rowAt` against the cells, and checks that no dialog appears.